Range decoding of close-to-random decisions is slower than it should be. For direct bits and for literal byte trees the outcome is about a coin toss, so branching mispredicts about half the time. The branch-free form the decoder uses today takes a long dependency chain from the split bound to the next range, so literals still decode with branches on most blocks. I want decoding of direct bytes and literal byte trees to be faster on every class of data, with selects used throughout. The bits must not change: a file encoded today has to decode exactly as before.

Today `decode_bit_unpredictable` decides with `code < bound` and turns that into a mask. It subtracts the masked bound from `code` and picks the new range with `select_on` between `bound` and `range - bound`. Then it normalizes. Its comment limits it to decisions whose outcome selects no memory to read next, and says a plain branch was faster where the outcome picks the next cells. The `Form` comment says the decoder branches except on near-random blocks. Between one bound and the next range sit a compare, a mask and a select. Every later step of a byte waits on that chain, so the select form loses its edge over branches on all but the most random blocks.

On x86-64 with GCC I can let one `sub` of `bound` from a copy of `code` do both jobs. Its borrow is set exactly when `code < bound`, which is the 1 outcome. After a 0, `cmovnc` moves the reduced code into `code`. After a 1, `cmovc` makes `rest` (precomputed as `range - bound`) become `bound`. `setc` produces the bit. I zero `bit` with `xor` before the `sub`, because `xor` clobbers the flags. `bit` needs an early-clobbered byte-addressable register (`=&q`) so that `setc` can write its low byte and it cannot share a register with an input. `reduced` is early-clobbered as well. The flags go in the clobber list. For other targets the portable form stays behind `#else`, and the normalization loop after it stays as it is.

The byte tree has a second problem. The next bound needs the sum of the chosen child's two pair cells, and that depends on this bit. If the caller selects it afterwards, another flag-to-select hop lands on the chain. So I add a templated overload taking `chosen` and `if1`. On the same borrow, `cmovc` replaces `chosen` with `if1` after a 1 and leaves it alone after a 0. The caller preloads `chosen` with the 0-child sum and passes the 1-child sum as `if1`. Keeping the old one-argument signature, forwarding to `<false>`, leaves direct-bit callers untouched. The portable path does the same choice with `select_on`. I also mark `decode_direct_byte` always-inline so that these eight steps sit in their caller.

Callers elsewhere have to change. The pair-tree select step feeds in both children's sums. The rate threshold that chose selects only for near-random blocks goes, and literals always decode with selects. The `Form` comment should then say that the decoder's byte trees select and its match flags branch. This function's own comment drops the claim that branches are faster where the outcome picks the next cells.

Tests should pin down that the asm and portable forms give the same bits: round-trip data compressed before this work, and run both builds over direct bytes and byte trees. They should also cover `chosen` keeping its value after a 0 and taking `if1` after a 1. Boundaries matter most: `code == bound` must decode a 0, and `code` just below `bound` must decode a 1.